Today the cutter splits audio at fixed lengths, so a piece can end in the middle of a word. I want an option to move each cut back to the last pause shortly before it, with an adjustable look-back time. The setting should be stored with the other options, and older option files should still load.

Right now the options struct ends with filesAtOnce and numberPieces, and every cut falls at a fixed duration. I'll add two stored values at the end of the struct: a cutInPause switch, off by default so current behaviour doesn't change, and pauseWindowSeconds, defaulting to 10. Putting them last keeps aggregate initialisers like OptionValues{0, 1, 90, 3600} valid. It also lets the options file gain two trailing lines that take their defaults when an older file stops after four or six lines.

The window has to stay within 1 and 60 seconds. I'll make those limits shared constants, because the command-line parser checks "--cut-in-pause=SECONDS" against the same bounds. I'd rather clamp a stored value than reject it. A hand-edited 0 or 999 becomes 1 or 60 through a constexpr usablePauseWindow helper, and a bad file never makes the form unusable. Tests should cover the defaults for short files, round-trips of the new lines, and clamping from the form in both directions, including negative and out-of-range values.